When a number typed on the password pad is refused (covers, a product price, a quantity, a table number, a new price), the pad stays open with the text unchanged and says nothing. The person cannot tell whether the number is too large, negative or no number at all. The checks also let too much through. A negative price or table number passes, and the cover price is taken exactly as typed with no check. The pad should check these numbers the same way the other pads do, say why it refuses one, and keep that reason available afterwards.

Today the password pad checks numbers with a set of small free functions, each but padNumber passed to numberCheck as a bool function pointer. padNumber reads the text with toDouble and rejects anything that is not finite. coversCount wants an int of at least 1. productPrice wants at most 5000000000. positiveQuantity wants more than 0. tableNumber wants at most 50, and newPrice at most 50000. The only lower bound is in the covers and quantity checks, so a negative product price, table number or new price is accepted. Case 9991, the cover price, shares a branch with 701 and goes straight to accept(), so any text at all becomes the table's cover charge. When a check fails, numberCheck returns Outcome::Unchanged and nothing else happens, so the person gets no reason.

The number pad, the add-line code and padAnswer are all moving to one shared reader, TypedNumber::read against a NumberRange that rangeOf(NumberKind) builds. I want the password pad on that reader too, so a price typed here is judged the same way as a price typed anywhere else. I considered keeping the bool functions and adding lower bounds to them. That would copy the column limits into one more place and still give no wording for a refusal. The shared reader already knows whether the text failed as a number or fell out of range, and it has refusal text for each case.

numberCheck therefore takes a const NumberRange&. Covers uses rangeOf(NumberKind::Covers) and quantity uses Quantity. Product price, table number and new price use Amount narrowed with atMost, and the pad's own ceilings become named constants next to the range. Those ceilings are narrower than what the columns hold, and keeping them named makes that visible. Case 9991 leaves the 701 branch and checks against plain Amount. I still need to confirm in typed_number that Covers means a whole number of at least 1, like coversCount. I also need to confirm that Quantity keeps the old rule of more than 0, and that Amount refuses negatives as the padAnswer comment says. If those don't hold, the pad quietly changes what it accepts.

When the reader refuses, I store n.refusal() in a new m_refusal member and expose it through a refusal() accessor. I also pass it to the session's prompts as a message, guarded on m_session and its prompts, because the pad can be used without a session in tests. show() clears m_refusal, so a reason left from an earlier use does not stick to the next one. The outcome on refusal is still Unchanged, so callers that loop on the pad keep working, and the entry text is left for the person to correct.

Nothing else in this file should change. The <cmath> include goes because isfinite is no longer used here, and typed_number.h comes in instead. The header needs the new member, the accessor and the changed numberCheck signature. Callers that read the 9991 answer should probably be checked, since the answer now reaches them only after a range check.

Tests should pin the following. Code 501 with a negative price stays Unchanged and leaves a non-empty refusal(), and so does 900 with 51. Code 1201 refuses anything above 50000. Code 9991 refuses text that is not a number but accepts an ordinary amount. Code 200 refuses 0, and 601 refuses 0. With a session that has prompts, the refusal is also passed on as a message. show() empties refusal(). A value exactly at a ceiling, such as 50 for the table number, is still accepted.